The undo, redo and "hear the picture" buttons are only 13 to 19 pixels tall, so their 9-point captions are clipped at top and bottom. The undo and redo buttons are also squeezed into the freehand panel's free row. All three should be tall enough for a finger or pointer and stand clear of every other control in each family window. The caption-fit check should also catch captions cut vertically, not only horizontally.

Today reportOverflow in this test helper compares only the caption's horizontalAdvance with the room's width. A button whose text is too tall for its height passes unnoticed. That is why 36×13 undo/redo buttons slipped through. I am moving the small buttons into a shared row built by smallButtonSlot, 24 pixels high. The helper should now also fail when a caption is cut vertically, so that regression cannot come back quietly.

The addition mirrors the width check. It takes fontMetrics().height(), which counts one line rather than a bounding rect of the whole text. If that is greater than room.height(), it reports "needs N high of M" with the same object name and caption prefix. The comparison is strict, so a line exactly as tall as the room passes. The new smallButtonsStandClear test separately pins the minimum height, the containment in the window and the non-overlap. The readout label test checks the font height against the label instead of a fixed geometry.